A front-end candidate from an Interleaved 2 of 5 symbol can look like a retail symbol. The front end writes each wide element as two modules, so such a candidate can show "101" at both ends and "01010" near the middle. The retail decoders then take it for EAN and return wrong text, or no read at all, where the interleaved text is right there. We want these candidates read as Interleaved 2 of 5, with no change to how real EAN-13 and EAN-8 candidates are read. Both the read path and the test helpers should decode candidates the same way.

Right now every front-end candidate goes straight into DecodeModuleString. That happens in Offer, which decodes one LineRead and offers it to the Acceptance, and again in the test helper VerifiedTextLines. DecodeModuleString has no idea how the front end laid out the modules. A wide element is always two modules, and a narrow one is one. For some interleaved payloads this produces a guard-like "101" at each end and a centre-like "01010" halfway. The retail decoders accept that shape, so the candidate gets named wrongly before the interleaved decoder has a chance.

I don't want to bend DecodeModuleString to cover this, because it is a general decoder of module strings. The ambiguity comes from how the front end writes its candidates, so the choice of symbol type belongs in front-end code. My plan is a small front-end step, in a new CandidateType header under tryharder/frontend. It looks at a candidate's widths and picks the right interpretation before decoding, and both call sites go through it. Keeping the two callers on one function also means the verification helper and the real acceptance path can't drift apart.

The risk runs the other way too. Genuine retail symbols share these guard shapes, so the new step must not steal them for Interleaved 2 of 5. I'll need to check whether any other caller decodes front-end candidates directly and should switch over as well.

The test should build candidates exactly as the front end does. Zint's interleaved module string gets squashed so that any run longer than one becomes two modules. It should cover a ten-digit payload, 0829220874, and an eight-digit one, 12345678, and expect "Interleaved25:" plus the digits. Unchanged zint EAN strings must still decode as before: "590123412345" gives "EAN 13:5901234123457", and "9638507" gives "EAN 8:096385074".